The windows that show or edit a log entry each read the entry's slot on their own. They use their own key spellings, defaults and decoding, so the same slot can look different from one window to the next. I want one shared way to read a slot's fields. A key that is missing should fall back to the window's own text. A key that is present but empty should show nothing. Subjects and texts should come back whole and decoded where they are shown.

Today every window builds the section name with std::to_string and calls readText or readString with its own key and default. Tedytor treats a slot as occupied when "Numer" is not "none". Tedytowanie calls storage::decodeText on "Tytul" and "Informacja", while Tedytor calls it only on "Informacja". Tusuwanie reads "informacja" and "data" in lower case. Tinformacja reads "Typ" while Tedytowanie reads "typ". Those probably agree only if Profile ignores key case, which still needs a look. Tinformacja and Tedytowanie read "wyswietlanie" with different defaults. This is easy to get subtly wrong, so I am moving it into a single storage::EntryView over a Profile and a slot number. It will have named accessors with per-call defaults, plus stored variants that return the raw value with \x1F left in place. That is simpler than patching each call site, and the windows then name fields rather than keys. Each window gets rewritten to use it, and Tedytowanie::showReceiverAndMode takes the view instead of a log and section string.

The test should pin down several edge cases. subject decodes \x1F into a newline while storedSubject keeps it. An empty Data returns "" rather than the default, and a missing odbiorca returns the caller's default. A quoted Informacja keeps its inner padding. A section without Numer is not occupied but its Tytul is still readable. An absent section yields defaults. A 3000-character text comes back complete after refresh, so no reading limit cuts it short.